The message tests are longer than they need to be, and that makes them harder to read and keep up to date. Building each test message takes a dozen lines of field-by-field assignment. The guard that sets the time zone is a full class with private members. The hostile-name cases include a comma-in-name entry that another case already covers. I want these tests shorter and easier to scan, in line with the tidying going on across the other test files. They must still check the same things: one recipient and no defects for hostile names, subjects and bodies, and a refusal when the address is invalid.

Today `ZoneScope` is a class. It saves the old TZ value in `m_old` and records whether one existed in `m_had`. It then sets the requested zone and calls `tzset`. Its destructor restores the old value or unsets TZ. In the hostile-names test, each `app::MailMessage` is filled in one field at a time: from name, from address, to name, to address, subject, body, message id, company key, wall seconds. The mailbox test does the same for two fields just to check that "a@b@c" makes `BuildMessage` throw. All of this is noise around what the tests actually check.

For `ZoneScope`, I plan a plain struct with one public `old` string. It is set in the initializer to the current TZ, or to empty when TZ is unset. The destructor then unsets TZ when `old` is empty and restores it otherwise. One edge case changes with this: a TZ that was set to an empty string used to be restored as empty, and now it would be unset. The C library can treat those two differently. I need to check how the test environment launches the suite before I rely on this. If an empty TZ is a real possibility there, I should keep a separate "had a value" flag.

For the messages, I want to pass a braced initializer straight to `BuildMessage`. That only works if `MailMessage` is an aggregate whose members are declared in exactly this order: fromName, fromAddress, toName, toAddress, subject, body, messageId, companyKey, wallSeconds. I still need to read the struct declaration to confirm the order and the lack of constructors. Positional initialization fails silently if two adjacent string fields are swapped. It would not fail to compile, and it would only show up as oddly wrong output. The throw case needs every field given explicitly, with empty strings and 0 for the wall seconds. That matches the old default-constructed message only if those are the defaults, which also needs a look.

I also plan to drop the "Smith, John" case. A comma inside a display name is already exercised by "attacker@evil.test, Bob". The sender name, "Lakeside Supply Co., Ltd. \"Billing\"", also carries a comma on every message. The remaining cases still cover angle brackets, colons, quotes with parentheses and semicolons, and non-ASCII text. Because the message id is built from the loop index and the files are named by index, removing an entry shifts the numbering of later cases. I need to check that nothing later in the test relies on a specific index, for example when comparing against `ReadBack` output.

The tests should still pin down the same facts. `CompanyKeyOf` must return "0123abcd" for every built message. Every case must read back with exactly one recipient and no defects under the Kiritimati zone. TZ must be restored afterwards, so that later tests are not affected by the zone. An address like "a@b@c" must still be refused with `std::runtime_error`. No production code needs to change. If the struct order does not match, the fix belongs in the test, not in `MailMessage`.